On POSIX systems the driver emulator rejects --busy: it reports "--busy is not supported on this platform" and refuses to run. That means client behaviour against a busy driver, where connect waits instead of succeeding, can only be exercised on Windows. I want --busy to work with the Unix socket too, so a client's connect waits the way it does at a busy pipe and the same busy-driver tests run on every platform.

Right now the POSIX server's ServerSupportsOption turns away both "--busy" and "--inbound-only", and OccupyServer does nothing except set an error and return false. A Unix socket has no direct equivalent of a pipe instance that is already taken. What I can do is fill the listen backlog. The emulator opens its own connections to socket_path and never accepts them, so a later client connect has nowhere to go and waits. I create non-blocking AF_UNIX stream sockets with SOCK_CLOEXEC and connect them in a loop. When connect fails with EAGAIN or EWOULDBLOCK, the backlog is full and I count that as success. Any other failure gets closed and reported with strerror. If 64 connections go through without the backlog filling, I report that it never filled and stop there rather than loop forever.

The sockets that fill the backlog are never closed and stay open until the process ends. That matches how the watchdog ends the process. I can't free them early, because as soon as one closes, a slot opens up. "--inbound-only" stays unsupported. A test should check that a client connect blocks, or times out, while the emulator runs with --busy, and that OccupyServer returns true.